Several functions in the external-tool header report success or failure only through their bool return value: run_tool_capture, make_temp_wav_path, choose_stream, select_audio_stream and encode_flac. Today a caller can drop that result and the compiler says nothing, so a failed ffmpeg encode, a missing temporary file or an unselected stream can slip by unnoticed. The same problem exists in the option parsing, temp-file and PCM save headers. Ignoring any of these results should draw a compiler warning, so failures are always handled or deliberately checked.

Each of these functions returns a bool and writes its real result, or an error text, into out-parameters. run_tool_capture fills `output`, make_temp_wav_path fills `path` and `error`, choose_stream and select_audio_stream fill a stream index, and encode_flac fills `error`. If a caller ignores the bool, the out-parameters may be empty or stale, and it carries on as if all went well. Nothing in the declarations stops this. The test for failed resample and FLAC runs already calls encode_flac and drops the result, which shows how easily it happens.

The least invasive fix is to mark these declarations [[nodiscard]]. It changes no behaviour or ABI, and the compiler then flags every ignored result. I am leaving alone the pure predicates such as tool_available and stream_qualifies. Their result is the whole point of the call, so no one discards it by accident, and the same goes for the string-returning helpers. Changing the interface to return a result-or-error type would also solve the problem, but it would touch every caller for no extra gain now. The same marking belongs on the matching functions elsewhere: create_temp_file, save_pcm_file, parse_options in both overloads, and the unsigned/float option converters.

Once the attribute is in place, every call site that drops a result will warn, and it will break the build if warnings are errors. I need to rebuild and clean each one up, either by checking the result or by casting to void where ignoring it is truly intended. The encode_flac call in that test should become EXPECT_FALSE. That fixes the warning and also checks that the encode failure is reported. The tests beyond that are mostly the build itself staying warning-free.